The target check that decides whether the connected unit is a central or a delegate unit trusts a single one-byte reply. One flipped bit on the line turns a delegate's answer into a central's, or the reverse. The read then goes ahead as the wrong kind, saves a file of the wrong kind and range, and reports success. The check should catch such a corrupted answer and fail instead of misidentifying the unit.

Today TargetCheck clears the reply, sends the set-page-0x60 and memory-test command, sleeps for kCommandReply, and fails with NoLoaderContact only if the reply count isn't exactly 1. It then switches on c.reply[0]: 0x00 means Delegate and 0x01 means central. Those two values differ by one bit, so a single corrupted byte still counts as one valid reply and names the other kind. A range or parity check cannot help, because the wrong answer is itself a legal value. The only way to tell is to ask again. I'll send the same query twice and require a single-byte reply each time with the same value both times. Any mismatch fails with the existing NoLoaderContact, so callers see no new state. The ask count goes in a named constant next to kTargetCheckPage, and the switch runs on the agreed answer. Two asks are enough to catch one flipped bit. Two independent flips that happen to agree would get through, which I accept.

Tests should pin two things. First, altering the second reply to the target-check command leads to NoLoaderContact, probably as a ReplyCase with the Altered kind. Second, the seed explorer cases where a delegate was read as central now keep every invariant. The existing doubled-reply cases may also need their reply indices checked, since there are now two exchanges.